The formatter rewrites key lines even when their value does not build. A line such as `k = $nope`, whose variable is not defined anywhere, or a block whose entries hold an unterminated string or a malformed list, comes out respaced as if it were valid. Bad headers and annotations, by contrast, are left exactly as written. Key lines whose value fails should be treated the same way and kept verbatim, apart from a trailing carriage return. Valid lines around them should still be formatted. The result must not depend on the caller's environment.

Today the formatter walks the top-level nodes and emits output lines into `out_`. Headers and annotations flagged `kNodeInvalid` go through `verbatim`, which copies each physical line and strips trailing carriage returns. `key_line` never makes that check. It rebuilds the key, the ` = `, the value pieces and the indentation from the tokens regardless of whether the value is meaningful. The parse tree alone cannot tell whether a value builds. A reference like `$nope` is well-formed syntax and fails only when resolved, and a value may name any variable defined elsewhere in the file. So the check needs a build of the whole document.

My plan is to format everything as now, then fix up afterwards. While formatting, `key_line` records its node index, span, first output index and line count whenever any of its output lines differs from the original line text with the carriage return trimmed. After the main loop, if nothing changed, I skip the build entirely, so already-formatted files cost nothing extra. Otherwise I run `build_document` on the source with `EmptyEnv{}`. Using an empty environment keeps the output the same no matter where the formatter runs, which the header comment should state. I collect the start offsets of the non-warning diagnostics and sort them. For each changed key line, a `lower_bound` tells me whether some error starts inside its span, and if so I overwrite its output lines with the original text.

Building each key line on its own is the tempting alternative, but it cannot see variables defined elsewhere. Building unconditionally is simpler but wasteful. Warnings are ignored because they do not mean the value fails.

Several edge cases need care. A byte-order mark is a token at the start. I pass the source after it to the builder and add that offset back to the diagnostic spans, so they line up with node spans. The restored text goes through the same carriage-return trimming as `verbatim`, so I factor that into `kept_text` and reuse it. The restore loop stays within both the recorded count and the actual physical line count. Recording the count as `lines.size()` assumes `key_line` pushes exactly one output line per physical line. That seems to hold from how it iterates, but I want to confirm it, because otherwise the indices would overwrite unrelated lines.

I also want `physical_lines` to stop allocating a fresh vector on every call. I'll have it fill a caller-owned buffer and wrap that in `lines_of`, which reuses a member vector. The catch is that `key_line` now holds a reference into that shared buffer. That works only if nothing it calls invokes `lines_of` before it finishes reading. It probably doesn't, but it needs a look. The other callers besides `verbatim` and `keep_invalid_key_lines` copy `.front()` by value, so they are unaffected. `<builder.h>` has to be included, and the file-level description of what stays verbatim should mention key lines whose value fails without an environment.

The test should mix failing and good lines. An undefined variable with odd spacing and a trailing comment must survive untouched. A neighbouring `j=1` must still become `j = 1`, which shows valid lines are unaffected. A block containing an unterminated string and a bad list must come back exactly as typed, inner lines included.